The command-line tool's sources sit in a flat, oddly named namespace, ztool. The shared helpers they call live in zc and zcore. These short names say nothing about which part of the project owns the code, and they could collide with other libraries. I want everything under one zel root: the tool verbs in zel::tools, and the helpers they use addressed as zel::common and zel::core. This is a pure rename. Every verb, including asm/disasm, palette, map, sprite and tune, must keep the same behaviour, output and error messages.

This file holds the script assembler and disassembler verbs. Its code sits in namespace ztool. It calls file and archive helpers through the zc prefix: read_whole_file and write_whole_file for loading symbol files, sources and script tables and for writing bytes, labels and disassembly text, plus MkfView for finding the script entry at kScriptEntry inside an archive. Nothing is broken. The names are simply inconsistent with the zel root the project is moving toward.

The helper libraries are probably being re-homed to zel::common and zel::core elsewhere in the same move. Once they are, every zc:: qualification here stops compiling. So this file has to follow, and its own namespace becomes zel::tools to match the rest of the verbs. I could add namespace aliases that map zc onto zel::common and keep the call sites short. But that leaves two names for the same thing and hides the ownership the rename is meant to make explicit. Full qualification matches what the sibling verb files are doing: palette, map, sprite and tune all spell out zel::common::, and the map code also calls zel::core::unpak_block.

The closing comment on the namespace needs the new name too, so it stays truthful. The ZEL_VERB registration for disassemble, and presumably asm, sits inside the namespace, so it moves along with it. The verb names and help text are strings and stay as they are. tools.h and zasm.h likely declare fail, usage_error, assemble, Symbols and ZEL_VERB itself. They must be renamed to zel::tools in step, or the unqualified calls here will no longer resolve. That still needs a look, as does any test or main translation unit that names ztool:: directly.

Edge cases are few, because no logic changes. One subtlety is lookup: inside zel::tools, an unqualified `common` would resolve to zel::common, but I write the full name to avoid relying on that. Also, if anything still defines a top-level zc or ztool, the build should fail loudly instead of silently picking the old symbol. A grep for leftover zc::, zcore:: and ztool references across the tree is the check I want before finishing.

For tests, the behaviour to pin is unchanged output. Assembling a known source should give identical bytes and label file. Disassembling an archive with and without --raw should give the same text. The error paths, such as a missing file or an archive with too few entries, should keep their exact messages.